When a pending response is sent back to the host that asked for it, the status number in the "Response" message is read from the process-wide exit code at that moment, not from what the caller decided. Callers and tests have to set the global before sending, which couples unrelated paths. The status should be chosen by whoever triggers the send, and the message text should stay byte-for-byte the same.

Right now `CZorbPlexar::SendAKMessageToProduct()` takes no arguments. It resolves the specifier from `m_notificationState` and calls the one-argument `sendRealMessageToProduct`. That function formats "Response %d " from `g_exitCode.load()`, then appends `m_responseCode` and `m_lastError`. So the status is hidden global state. The test for this sets `g_exitCode = 1` just so the message reads "Response 1 7 It failed". I'd rather pass the status down explicitly. `SendAKMessageToProduct` will take an `int32_t status` and hand it on to `sendRealMessageToProduct(specifier, status)`, and the formatting will use that value. `SendAKMessageCommand::execute` still updates `g_exitCode` from its exit-code text, so it keeps its behaviour by passing `g_exitCode.load()`. Any other callers probably need the same look.

In the tests, the first case drops the global assignment, calls `SendAKMessageToProduct(1)` and still expects "Response 1 7 It failed". The Emberly case uses a message box path and also gets an explicit status. Both still check that the pending state returns to `kNoPendingResponse`. The header comment should say the exit status is now passed in.